When the time axis changes (a page turn, zoom or resize) and the traced point scrolls out of view, the trace cursor should be placed again at the line's pixel, kept inside the plot. Today, if every visible point lies before that time, the click-style placement finds nothing and the cursor disappears. Instead it should land on the latest visible point, so a moment stays shown.

Right now PlaceTrace acts like a left click. It settles each row's index against t and returns -1 when no row has a point at or after t. That suits a real click, but after a view change the line's pixel can sit past every visible point, for example when a series ends inside the view. The cursor then vanishes. I'll add ReplaceTrace, which tries PlaceTrace first and keeps that result if it succeeds. Otherwise it uses VisibleRange to find the row whose last visible X is largest and makes that row the cursor. Each row whose last visible X equals that latest time gets its last index. So does any row whose series continues past the view, so it still has a point. Rows whose series end earlier keep the -1 the failed click gave them. The result then goes through Settle. Putting this in a separate function leaves plain clicks as they are. With nothing in view, cursor stays -1.

The form's FollowCursorPoint will call ReplaceTrace with the clamped line pixel. A test should cover the fallback: indices {20,-1,20} with row 0 as the cursor. It should check that a point at the line still behaves as a click, and that an empty view returns -1.